RecordPool is made and released by hand. Create returns a raw pointer through an out-parameter, and callers must remember to call Destroy. Inside Create, every allocation failure path frees the earlier allocations itself, so each new buffer means another cleanup branch that can be missed. The pool's image and node array are owned through bare pointers with calloc/free and new[]/delete[] mixed together. Ownership of a pool and its buffers should be automatic, so a pool that fails partway through construction, or that a caller forgets to release, cannot leak. Error codes and the on-disk image layout must stay exactly as they are.

Today RecordPool::Create allocates the object with nothrow new. It callocs the section image and new[]s the PoolNode array, and on each failure it unwinds by hand. The image path deletes the pool. The node path frees the image and then deletes the pool. Destroy repeats the same teardown. The constructor is private, so Create is the only way in, and a raw RecordPool** is the only way out. This works, but ownership lives in whatever the caller does next.

I'll make image_ and nodes_ unique_ptr arrays and have Create hand back a std::unique_ptr<RecordPool> through its out-parameter. Destroy goes away, because the destructor now does that job. The early returns in Create then need no cleanup at all, and the local unique_ptr releases whatever was built so far. Allocation goes through the project's nothrow helpers, NewObject and NewArray, not plain new. I want to keep the QS_DB_ERR_NO_MEMORY codes and the PrintErrno/PrintFailed messages exactly as they are, not let a std::bad_alloc escape. unique_ptr needs a public destructor and, for NewObject, probably an accessible constructor. So the default constructor becomes public and noexcept, and a comment says only Create makes a usable pool. I thought about keeping the constructor private and friending the helper, but that ties the class to the helper's internals. An empty pool is harmless because capacity_ stays 0, which makes SlotAddress return null for every slot.

NewArray value-initializes, I expect. The old calloc zeroed the image, and the old PoolNode default member initializers zeroed the nodes. I'm taking the initializers out so PoolNode is plain data, and I rely on the array coming back zeroed. The comment on the struct should say so. Create now calls out->reset() right after the parameter check, so *out is null unless the pool is complete. The raw addresses written into the image header, the data address and the nodes address, must come from .get(). So must SlotAddress and the accessors like TotalSize and DataLength. RowIndex takes the same treatment in step: its image_, keys_, seen_ and snapshot_ become unique_ptrs, its pool_ stays a non-owning pointer, and its combined keys_/seen_ failure branch splits into two. Every caller that held a RecordPool* and called Destroy still needs a look, and so do the table teardown order and the rule that the pool outlives the index.

Tests should check the following. Create with a null out, or with recordSize below kRowIdSize, returns QS_DB_ERR_INVALID_PARA. A too-large capacity × recordSize returns QS_DB_ERR_NO_MEMORY and leaves *out null. A capacity of 0 still succeeds. A fresh pool has every slot's row id set to QS_DB_INVALID_ID, the full free count, and image header fields identical to the old ones. Running under a leak checker, both a failed Create and a normal release should leave nothing behind.